The GTK dialogs find their own widgets by searching the dialog's widget tree. Replacing a message dialog's text looks for the first horizontal box and then the first label inside it, and focusing an entry dialog looks for the first text entry. Both break as soon as a dialog's layout changes. Separately, the warp-to-level handler carries its own hand-written integer parsing. I want each dialog to reach its label and entry directly. I also want the warp number read by the game's common parsing rule, so the behaviour can't drift and the code stays small.

Today set_dialog_text takes the dialog's content area and lists its children. It picks the first GtkHBox it finds, then lists that box's children and sets the text of the first GtkLabel. It bails out if the dialog isn't built or no box is found. focus_entry does the same kind of walk over the content area to find the first GtkEntry and grab focus on it. Both depend on the layout build_message_dialog and build_entry_dialog produce. Any dialog that happens to contain an hbox or a label in another arrangement would get its text changed or its focus moved by accident. Picture dialogs, which hold images, probably need a look in that light. The walks also allocate and free GLists on every call for something the builders already know.

The builders already hold the exact widgets when they create them: the label in build_message_dialog and the entry in build_entry_dialog. So I'll keep two more per-dialog arrays next to dialogs, wait_level and dismissed, indexed by dialog id. message_labels will hold a message dialog's label and entries will hold an entry dialog's entry. Like the others they live at namespace scope, so they start as null, and a slot stays null for any dialog that lacks that widget. The dialogs are never destroyed, so the stored pointers stay valid for the life of the program. That is why I prefer this over tagging widgets with names or object data and searching again: the lookup becomes a single array index, with no tree walk.

focus_entry then takes the id instead of the widget and grabs focus on entries[id] when it is set. show_dialog calls it with the id at the same point as before, ahead of gtk_widget_show_all. set_dialog_text sets the label text only when message_labels[id] is set. The old separate check for an unbuilt dialog folds into that, because an unbuilt dialog's label slot is null. Non-message dialogs keep their text, as the old comment promised. gtk_label_set_text copies the string, so callers may still pass temporaries.

For on_warp_entered I'll drop strtol, errno and the INT_MIN/INT_MAX checks, along with the cerrno, climits and cstdlib includes. It will call parse_int from game/support.h and warp only when that succeeds. The old rules must survive. Trailing characters are rejected, and values outside int range, or that overflow long, are rejected. Empty text reads as 0, because strtol stops at the terminator and the comment above the handler relies on the game ignoring 0. Leading whitespace was accepted by strtol. I need to check that parse_int behaves the same on every one of these points, especially empty input, or the comment and the behaviour will no longer match.

Nothing else in this file should need to change. The name-entry handler still reads its entry through the user-data pointer given to add_dialog_button, which I leave as it is. Other front ends or callers of the parsing helper may need a look if they keep their own copy of the same logic.

A test should cover parse_int's rules directly: plain numbers, negatives, INT_MIN and INT_MAX accepted, one beyond each rejected, trailing letters rejected, and the empty-string case fixed at whatever the comment promises. For the dialogs, a check that set_dialog_text changes a message dialog's label and leaves an entry dialog untouched would pin the new lookup. So would a check that showing an entry dialog puts focus on its entry with the old text selected.